Two things in the SAF-T export look wrong. First, a history event should be identified by the history entry's own sequence number, and we need to confirm that it is not identified by the number of its linked text row. Second, card payments that cancel each other out, for example 0.1 and 0.2 paid and 0.3 refunded on one terminal and day, can leave a tiny floating-point leftover. That leftover is then reported as a card payment. Payments that net to exactly zero must produce no card payment at all. Money should be exact to 1/10000, as it is in the database.

Start with payments. AddReceiptPayments reads the card total per card type from the Summa column as a double. It adds a payment only when `sum != 0`, then reduces the cash rest by `money(sum)`. When the rows are 0.1, 0.2 and −0.3, the summed double is almost never exactly zero. The export then reports a card payment for a binary residue and takes that residue from the cash rest. The loop over groups with negative NettoBelopp has the same weakness: a residue below zero becomes a "pay other" entry. The group and VAT totals are probably already snapped to 1/10000 by MoneySum from the writer. I would use that same helper here, around both Summa and NettoBelopp, rather than add an epsilon check at each comparison. One rounding rule across the report keeps payments consistent with the totals. The `!= 0` and `< 0` tests then work on exact values.

For the test, I would extend SalesAndReturnsThatCancelInDecimalsTotalExactlyZero with three KB_KortTrans rows on the same terminal and date: 0.1, 0.2 and −0.3, all with status 'AA' and KortTyp 1. The assertions must make sure no card payment appears. They must also still find nothing left for cash and the exact-zero group totals. Keeping these in the same test ties them to the documented 1/10000 rule.

For history, I need to check the query behind the event ID. Historik and HistorikData each have a LopNr, and a join probably yields two columns with that name. The entry's own number is the first one. I will write a test that gives the two rows deliberately different numbers: entry 30 with LopNrData 31, and text row 31. It should expect `<eventID>H30</eventID>` right after `<event>`, followed by eventType 13999. With distinct values, reading the wrong column cannot pass by coincidence. If the export already takes the first column, the test simply pins that behaviour down.